The Weather Monitor source still makes its station calls on the core thread, waiting through the clock so that events run meanwhile. A silent or slow station therefore ties the core to the read until the call gives up, and closing the source mid-read has to wait out the station's timeout. Station calls should run off the core thread, with their answers applied back on it. Closing during a read should return promptly, discard whatever the stopped read found, and log nothing. The real-pseudo-terminal simulator tests must cover this.

Today `doRefresh` runs the six steps (inside and outside temperature, barometer, trend, wind, direction) one after another inside the call that starts the read. The link waits on `context.clock`, so events still run, but `pick()` and `refreshNow()` only return once the read is finished or has failed. The simulator tests depend on that: they call `pick()` and check `ready()`, `snapshot()` or `statusText()` immediately afterwards. When the source gets a worker that makes the station calls and the link uses the worker's clock, those checks become racy.

The rig has to opt in. `MonitorRig` gains a `threaded` argument that sets `wiring.readOnCoreThread` to its inverse. Its default stays unthreaded, so the virtual-clock unit tests keep driving the link through the rig's clock. Only this file passes `true`, because it already uses the real termios port and the real clock, and it is where the worker thread is actually exercised.

Every place that starts a read and then checks the outcome now needs a wait. A helper waits in 20 ms steps while `source->reading()` is true, gives up after 15000 ms on the monotonic clock, and then expects `reading()` to be false. The wait has to run the core thread's events, because the worker's answers reach the core as events and only the core fills the snapshot, captions and log. A fixed sleep would either be flaky or make the tests slow, and the cap keeps a hung read from stalling the suite. I call it after every `pick()` and `refreshNow()` that is followed by assertions on the finished read. That covers both unit systems, the corrupt-packet cases, the slow station during an announcement, and the unplug-and-return sequence.

The silent-station test is a good place to show that the core is no longer held. Right after `pick()`, `reading()` should already be true and the status should read "Weather Monitor lesen ... (6)". The callback at 300 ms should also see `reading()` still true. After the wait, the elapsed time should be at least `StationLink::kCallTimeoutMs` and under that plus 1000, as before, because the worker still spends the whole timeout on the silent port.

The new behaviour that most needs a test is closing during a silent read. `close()` now bumps the generation, stops the worker, closes the port, and clears `reading_` and `refreshAgain_`. The port stays the read's until its thread has finished, so the worker has to be stopped before `closeCommPort()`. The test starts a silent read, waits 300 ms, and asserts that `reading()` is true. It then times `close()` and expects it to return in less than `kCallTimeoutMs`, with `reading()` false afterwards. After another 100 ms of events, the status should still be the "(6)" countdown and the log should be empty. That proves any answer the stopped read posts is dropped by the generation check and does not surface as a "Fehler: Weather Monitor" line. Whether the worker's stop really interrupts a blocking call, rather than waiting for it to time out, depends on the worker and link, and this test is what pins it down.

The header comment at the top of the file should say that the tests now run through the worker thread too. The exclusive-port test and the simulator harness probably need no change, but I still need to check that `sim.stop()` in the unplug test behaves the same when the read fails on the worker.